The access log line and the header check sit on every request's path, and both cost more than their job needs. The check for line breaks or NUL bytes in header text searches a small set of characters at every position. The access line goes through a general formatter whose width and alignment handling costs more than the rest of the line. I want both made cheaper. The access line's output must not change at all: same fields, same column widths, same alignment, same three-decimal milliseconds. A test should lock that layout in.

Today HasLineBreakOrNul calls find_first_of with the three-byte set "\r\n\0" (the length 3 is passed explicitly so the NUL counts). Every answer's headers pass through this check, and find_first_of searches the set once per character. The access line is built into a thread_local fmt::memory_buffer with one fmt::format_to call. The pattern is "[HTTP] {} | {:3d} | {:>10.3f}ms | {:>15} | {:<7} \"{}\"", and most of its cost is the padding and alignment specs, not the small amount of text. Both run on the hot path.

For the header check I'll use a plain loop that ORs three comparisons per byte with no early exit. Such a branch-free body is easy for the compiler to vectorize, and an early exit buys little because normal headers contain none of these bytes. For the access line I'll build the string by hand in a thread_local std::string. std::to_chars formats the status, and std::to_chars with chars_format::fixed and precision 3 formats the elapsed milliseconds, both into a small stack buffer. A small helper, AppendPadded, pads to a width: spaces go on the left for right-aligned fields and on the right for left-aligned ones. I considered keeping fmt and dropping only the widths, but that changes the output, and the columns are the point of the line. This needs <charconv>. logx::Stdout then takes the string directly.

There are edge cases. fmt's width counts display columns, while my helper counts bytes. That is the same thing for status, milliseconds, the client address and the method, which are ASCII, so the path is appended without padding. A field longer than its width is not cut, because the pad becomes zero, which matches fmt's width behaviour. A negative status fits in the 32-byte buffer, but an elapsed value of 10^28 milliseconds or more does not. I'll keep the existing "-" fallbacks for method and path when there is no request.

The test in the logging suite should check every "[HTTP] " line against a full-line regex: the date and time, then status 404 in three columns, then milliseconds as a right-aligned ten-character field with exactly three decimals, then the client in fifteen characters of address characters and spaces, then "GET" padded to seven, then the quoted path. This pins the layout in case someone later changes the formatting code.